When a folder is loaded while the main window already shows a list of names, the window goes on painting during the new listing. The list can then read names that are being replaced underneath it, which risks garbage or a crash. The same applies when loading files or a database over a shown list. The list should show nothing while the new names load, and afterwards it should show the new names in the usual order. A test should guard this.

MainWindow::loadFolder clears m_loaded, disables the window and starts the listing. The window keeps painting during a long listing, and the comment there says so. The model still points at the old names, though, so a repaint of the list viewport can read entries while they are being cleared or refilled. loadFiles and loadDatabase have the same shape: they fill m_loaded through the file system while the model may still be looking at it.

The fix is to make the model let go before the loaded names are touched. I call m_model->clear() in loadFolder right after BeginBusy succeeds and before m_loaded.clear(). In loadFiles I call it before LoadFiles runs. In loadDatabase I call it before LoadDatabase. I could have tried blocking painting, but painting during the load is intended, so an empty list is the honest state in between. ShowLoaded probably hands the model the new plan afterwards, so the rows come back. I still need to check that clear() resets the row count and emits a reset, so the view doesn't hold stale indices.

The test needs a paint to happen mid-listing. I wrap a PosixFileSystem in the FaultyFileSystem and set it as the service file system. I load a folder holding a Cyrillic name and a plain one, and expect three rows. Then I pause at the List call, record the model's rowCount and force a repaint of the list view's viewport. That needs the window to expose listView(). The test asserts that the row count during the listing is 0 and that the final rows are plain.txt, Щука.txt and Wuka.txt, in that order. The test only covers loadFolder. The other two paths get the same one-line clear.